The period analysis windows (period aspects, ephemeris, constellations) each wire up their own show handling: they override showEvent, run FormShow through RunHandler, and translate captions inside FormShow. The same boilerplate is repeated in every form. They should share one common window lifecycle so showing, translating and naming behave the same everywhere.

Right now TFrmAspektyObdobi derives straight from TPeriodWindow. Its constructor sets the object name by hand, and it overrides showEvent to call QDialog::showEvent and then RunHandler on FormShow. FormShow itself opens with TranslatePeriodAspectsForm. TFrmEfemeridy and TFrmKonstelace are copies of that pattern. I'm moving all of them onto the shared Window template, here as Window<TFrmAspektyObdobi, TPeriodWindow>. The constructor then hands the name and the global instance pointer to the base. FormShow becomes an override, and the translation step goes into a Translate() override that the skeleton calls. That means showEvent can go, and FormShow no longer translates. I'm choosing this over keeping a per-form showEvent because the same skeleton is also being adopted by TFrmNewStat, TFrmTabulka and TFrmTextyVykladu, so one base owns the ordering.

Translate runs from the skeleton now, not from the top of FormShow. I still need to check that it runs before FormShow, because ShowPeriodWindow and the CheckNat refill probably depend on the translated captions. FormClose and RunControls keep their current overrides. Tests should check three things on a shown window: the captions are translated, FormShow runs exactly once per show, and the global instance pointer is set.